The launcher's service bundle carries the UI prompter as a raw pointer field, and the bundle and its worker helpers live under the UI layer. I want the play services in their own non-UI layer, with the prompter handed to the Launcher separately. Tests should still be able to pass a scripted prompter.

Today this devnet test builds its bundle from ui::core::default_services(), sets services.prompter to the address of its ScriptedPrompter, and moves the bundle into Launcher. Launcher::prompter() then dereferences services_->prompter. So a bundle meant to describe network, account and pack services also holds a UI object. That keeps the whole set tied to ui/core, and nothing stops the pointer from being left null. I am moving the bundle, the launch lock and the repair and world-launch workers into a play namespace. Launcher gets a Prompter& parameter that defaults to qt_prompter() and is stored as prompter_. A reference cannot be null, and the default keeps the main entry point's call unchanged apart from the play:: names.

In this fixture I include play/services.h in place of the old ui header, call play::default_services(), and pass prompter_ as the second constructor argument. The fixture's prompter member must outlive the window, as it does now. Other tests change the same way: play:: qualifiers and the prompter passed to the constructor. The existing scripted flows should still see every message and chooser go through the scripted prompter.